The simulator's hold mode keeps every matching reply until "hold off". That means a test cannot make a recorder answer just one start late while later requests are answered normally. The live-page random test needs exactly that: a recorder that answers a start only after the page has given up on it, followed by normal service. I want hold to accept an optional count, so it keeps only the next N matching replies and then ends by itself.

Today the control command treats silent, wrong-id and hold the same way. It takes an optional TYPE and sets the matching slot in modes_. That slot stays set until "hold off", and handle() appends every applying reply to held_. I need a count to go with hold_type, so I'm adding a hold_left field to the modes (0 means no end). In handle(), after a reply is kept, if hold_left is positive I decrement it, and on reaching zero I set hold_type back to -2. A count of 0 is rejected at parse time, so 0 always means unlimited. I handle the three-word form "hold TYPE N" before the shared path. It parses TYPE up to 65535 and N up to 1000000, rejects n == 0 with the usage message "hold [TYPE [N]] | hold off", and sets both fields.

The shared path has to reset hold_left to 0 for plain "hold", "hold TYPE" and "hold off". Otherwise a leftover count from an earlier counted hold could end a later unlimited hold early. I'm not generalising the count to silent or wrong-id, because nothing needs that yet. The help text changes to "hold [TYPE [N]]". The test should show that "hold 2 1" keeps the first keep-alive, answers the next one at once, and that "release" reports one delivered reply, which the first client then reads. The live-page random test can then issue "hold 100 1" around a start.